When the "toward target" automation is running a short sound-match search and the user starts a search from the menu, the request is refused with a "still breeding toward a sound" message. The automation's search should give way and the user's search should run. A search the user started should still refuse a second request.

Right now BreedTowardClick refuses any new request while FJob is set. It shows "Breeder %1 is still breeding toward a sound…" even when the running job is only one of the automation's short searches from the audible worm. Those searches run one after another, so the user can hardly ever start a search while the automation row is on. When FJob is set and FJobAutomatic is true, I'll call Finish() first and then let the normal path run. A search the user started keeps the refusal, which is what the new comment says. The header comment about one search at a time needs a short note that an automation search ends first.

The test used to stop the automation, wait until no search was running, and then choose a target. Now it waits until an automation search is running, sets a budget of 60 seconds, and chooses the target. It should check that no message dialog appeared. After waiting 1.5 seconds, two automation periods, a search must still be running; that can only be the user's minute-long one. Closing the window must still end it.